The memory bundle always writes the synthesis prompt and the whole chat-history corpus into one combined file meant to be pasted into a chat as a single message. With a long history that file grows far past what a chat accepts in one message, so the bundle cannot be used as intended. When the combined file would exceed a per-message budget (about 150,000 tokens by default, reckoned at four bytes a token), it should come in several parts that each fit. The first part carries the prompt and the most recent sessions, and later parts go further back in time. The README should explain the order in which to paste them.

Today `write_memory_bundle` writes four files. The corpus file uses platform line endings. The prompt file ends with a note that the corpus comes separately. The combined file is `kSynthesisPrompt` followed by the whole corpus in a jsonl fence. The last file is the README. Nothing checks how big the combined file gets, and that file is the one the README's simple option tells people to paste in one go. The returned `Paths` is always those four. `WriteOptions` will carry `bundle_tokens`, and with `kBytesPerToken` that gives a byte budget per file.

I keep the single combined file whenever it fits. I already write the corpus file, so I measure it with `fs::file_size` and compare the prompt plus corpus plus a little slack for the fences against the budget. That size uses platform line endings rather than the combined file's readable ones, so it is an estimate. The no-split output stays as it is today. Only when the combined file would be too large do I hand off to a splitter that writes the first part under the combined file's own name and names the later ones `_partN` after its stem.

I could cut the finished corpus text at byte offsets, but that would split sessions at random points and keep the file's own order. I want the first part, the one that holds the prompt, to hold the newest sessions. So I stable-sort session indices by a new `session_time_of` in the instant module. It reads the session's created time, or else its first turn's time. Sessions with no time go last and keep their order. Each later part's head says "part N of M", so I have to know M before writing anything. I lay out parts as lists of pieces (session, offset, length) first. While writing, I rebuild a session's lines only when the session changes, instead of holding the whole corpus in memory. Session lines come from `write_turn_line_keys` in a one-line `JsonWriter`, the same keys the corpus uses, which probably matches `write_corpus` and is worth checking.

Packing works like this. The first part's fixed room is the prompt plus both fences. Later parts reserve `kPartHead` plus 8 bytes for the two numbers plus the fences. A session that doesn't fit what is left starts a new part, unless the current part is still empty. A session larger than a part is cut at the last line feed within the room. A single line larger than a whole part becomes a piece of its own, so that part runs over budget, which is unavoidable. Sessions with no lines are skipped. An empty part still gets a line feed inside its fence, like the empty-corpus case. The room calculation clamps at zero so a tiny budget can't underflow.

The README gains a paragraph when there is more than one part. It gives the budget through `thousands`, the part count, and the first and last later-part names. The returned paths become the prompt, then every part, then the corpus and the README. Any caller that indexes into the result by position needs a look.

Tests should use a small `bundle_tokens`. They should check that more than one part appears, that the first starts with the prompt and holds the newest sessions, and that each head reads "part N of M" with the right M. Every part should stay within budget except one holding an oversized line. Joining the pieces should give back every corpus line exactly once. The README should name the parts. A generous budget should give the same single file and four paths as before.